When a downloaded update archive is empty, or is there but one of its members cannot be unpacked, the updater reports only "Das Update enthält nicht die erwarteten Dateien". That reads as if the update holds the wrong files, so users and support look in the wrong place. Empty and damaged archives should each get their own clear message, and the log should say which member failed and why.

Today, after the signed archive has been hashed, flushed and rewound, DownloadSignedZip passes it straight to TkvZip::ExtractFiles. Errors are gathered in lErrors, and each expected member is checked on disk afterwards. Any failure ends in the same FLastError text about missing expected files. Several different situations land on that one message: a zero-byte archive, a member that is present but corrupt, and a member that is missing or refused because of its path. I add an explicit lArchive.size() == 0 check before extraction so an empty archive gets its own wording. I ask ExtractFiles for a list of damaged members, which probably means an extended signature on the TkvZip side with default unpack limits passed through. Each damaged member is logged with qWarning, naming the member and its cause, with the URL passed through AddressForLog. When that list is not empty, FLastError says the archive is damaged.

I keep lFailed and the per-member file check as they are. A missing or path-refused member still means the update does not hold what it should, and it keeps the old message. Damage takes precedence, because a corrupt member also ends up missing on disk. The TkvZip change to report failed members still needs a look to confirm it separates "present but unreadable" from "absent". Tests should cover three cases: an empty archive gives the empty-archive text, an archive with a corrupted member gives the damaged text and a log line, and an archive missing an expected member still gives the old message.